When the TCVN3 font is missing, dialogs created with the ANSI calls still show their converted Vietnamese title as garbled text in the caption bar. The caption has to paint the real Unicode letters. The test should check the title the way the caption painting reads it, so it cannot pass while the user still sees broken text.

Today SetTitle gives a converted title to a non-Unicode dialog by calling DefWindowProcW with WM_SETTEXT directly. The stored text is right, but anyone who reads it back through GetWindowTextW on an ANSI window gets it through the ANSI code page. That code page has no room for most Vietnamese letters, and the caption painting reads it the same way. The test hides this. For row.id == 0, TextOf reads the title with InternalGetWindowText, which returns the stored text as is, so the check passes while the title bar is wrong. I am making the dialog a Unicode window by setting its window procedure to DefDlgProcW and then calling SetWindowTextW. The dialog procedure should still get ANSI messages, as it was created for. ApplyLegibleCaptions should set the title before SetWindowSubclass installs FontKeeperProc, probably so that replacing the window procedure does not knock out the subclass.

On the test side, TextOf stops taking a flag and reads every window, the title included, with GetWindowTextW. That is what a user or the caption painting gets. CaptionsDiffering then compares that text against row.legible when the font is absent and row.stored when it is present. A title that comes back mangled by the code page now counts as a difference instead of passing. One thing to keep in mind is the fixed 512-character buffer. The captions listed are short, so it should be enough.